Manifest entries whose names begin with a slash or backslash are resolved against the base directory as "base//name", or as an absolute path when there is no base. Such files are not recognised as installed. Installed-file paths should be built consistently, ignoring leading separators in entry names, so matching and other lookups agree.

Right now file_matches_entry builds the path inline. It appends base_directory and a "/" when the base is non-empty, then appends entry->name as is. A name like "/bin/tool" or "\bin\tool" therefore becomes a doubled separator under a base directory. With no base it becomes a rooted path that points outside the install tree, so the size and regular-file check looks at the wrong file. I want one exported helper, vnt_installed_file_path, that clears the buffer, adds the base and separator when the base is present, skips every leading '/' or '\\' in the name, then appends the rest. Making it non-static lets other code that computes installed paths, probably removal or verification, share it. Those callers still need a look, and a header declaration is required.

Edge cases: a name made only of separators yields just "base/" or an empty path. A null or empty base adds no separator. Tests should cover a leading forward slash, a leading backslash, several leading separators, an empty base, and a plain name that stays unchanged.